The conversion script's budget counts Lua instructions per call and memory over the interpreter's life, but nothing else. Work done inside C library functions, such as compiling a long chunk, copying strings or scanning bytes, is not charged. There is no backstop in time if the count misjudges work. A script that catches a budget error can also carry on after it. Each request should have a hard ceiling on the thread's CPU time. Work in C should be charged at a fair rate, and once any limit is broken the whole request should end and refuse every later call. This protects a host, possibly a Java VM, from untrusted scripts.

Today LuaBudget resets instructionsUsed and the instructionsSpent flag in startCall and installs a count hook every HOOK_STEP instructions. overspent() returns the engine's text when a failed call ran over. Memory is tracked through the allocator over the state's life. Nothing records the outcome across calls, so a limit broken in one call still lets the next call begin fresh. A pcall inside the script can swallow the budget error and keep going. The count also sees only Lua bytecode, so C-side work such as load on a huge string, or a reader function feeding pieces to the compiler, runs for free.

The cause is that the budget has no notion of "the request is over" and no measure independent of the instruction count. I want a single endedBy text on the budget. Once it is set, ended() reports it, and every later startCall or charge refuses. overspent() becomes true whenever endedBy is non-empty or instructionsUsed exceeds the limit. limitOfFailure(L, code) looks at the error object after a failed call and decides whether it was one of our limits. If it was, it ends the request. If it was the script's own error, it returns empty. Memory failures from Lua's core arrive as "not enough memory", so that text has to be recognised as well as our own messages.

For time, I add cpuSeconds to Limits, defaulting to kScriptCpuCeilingSeconds, which is 10. Over the whole request I accumulate the thread's CPU time spent inside calls, with startCall and endCall bracketing each call. Reading CLOCK_THREAD_CPUTIME_ID on every hook step costs a system call. So checkCpu first reads CLOCK_MONOTONIC_COARSE and reads the real CPU clock only when kCpuCheckInterval has passed since the last check. A wall clock would be the obvious alternative, but it would charge the script for time the host spends descheduled. Thread CPU time charges only real work.

For C-side work, chargeBytes converts bytes to instructions at kBytesPerInstruction and routes through charge. The load wrapper charges a string chunk's length up front. It wraps a function chunk in a reader that charges each piece it returns. Other library wrappers probably need the same treatment, and I still need to look at each. The budget also owns the LuaOutput for print, so that newState clears it with the rest of the per-request state. newState must now reset instructionsUsed, cpuUsed and endedBy too, because one budget serves one request per interpreter.

An edge case is raising a limit error when memory is exhausted. Building the message string would itself allocate. So keepLimitTexts stores the texts in the registry under a fixed key at start, and raiseEnd pushes the kept string. raiseIfSpent and isSpent let protected-call wrappers rethrow after catching, so a script's pcall cannot outlive a limit. That needs the pcall, xpcall and coroutine resume replacements to call them, and callers of startCall to pair it with endCall. I am also renaming the constants to the k-prefix style while I am here.

Tests should cover several cases. A busy loop that stays under the instruction budget must end with the CPU text when the CPU ceiling is lowered through the test limits. A pcall that catches a budget error must still fail, and so must every call after it in the same request. Loading a large text chunk, or one fed by a reader, must be charged. A refused allocation must report the memory text rather than crash. A fresh newState must start with no ended limit and empty output.